When a project's references.xml is damaged, for example cut off partway through, the editor opens the project as if nothing were wrong. The user gets no sign that some control references failed to load. Later, controls from the missing part behave oddly, and nothing explains why. Opening or creating a project should still succeed and keep every reference that was read before the damage. Once the project is open, the user should get a single message that names the file and gives the parser's reason, so they know the references are incomplete and where to look.

Both mnNewProjectClick and OpenProject call OSDControlFactory().LoadReferences on the references.xml found through FindFileNoCase, and both ignore the result. The factory now hands back an optional TReferencesError that carries the path and a reason, so the failure already has a place to live. The form simply never looks at it. I want to keep that value in both places and show it to the user. I don't want a failure to abort the open: the references read before the damage are still valid, so opening should carry on as it does now and report afterwards.

The question is when to report. If ReportError runs right at the LoadReferences call, a modal box appears while the form is half set up. The caption is not updated yet, ProjectOpened has not been emitted, and in OpenProject SyncAspectRatio and UpdateActions have not run. So I hold the error in a local and report it last, after ProjectOpened in the new-project path and after UpdateActions in the open path. One small helper in an anonymous namespace keeps the two call sites identical and does nothing when the optional is empty. Reason is probably raw bytes from the XML parser rather than a QString, which is why I pass it through DecodeUtf8Or1252. The path goes into the message as-is, quoted, in the form "path": reason. I still need to confirm the type of Reason in ControlFactory.

A test should cut the built-in references text off inside a later control and then open a project containing that file. It should check four things: exactly one message appears, and its text is the quoted path followed by the parser's reason; the project folder and window title are set as usual; a label placed on a page still gets its reference width, which proves the part read before the damage survives; and no other dialogs are left unexpected.